Refusal messages in the dictionary setup screens, such as dropping files with no dictionary set chosen or adding a name that contains a quote or has surrounding spaces, pop up looking like ordinary information. Users can miss that the action was refused. These messages should appear as warnings so the refusal is clear.

In frmSetupDictionary, DropFiles refuses when OpenDictionarySetsIndex is negative or not below store::MaxDictionarySets. storable refuses a target that contains a double quote or differs from its trimmed form. Both call m_prompter.inform with only the text, so the user gets the default icon, which reads as plain information even though nothing was registered. The prompter probably already takes a title and an icon after the message. I pass an empty title so the default title stays, and I pass Prompter::Icon::Warning. I use that instead of an error dialog because these are refusals of user input, not failures. I also leave the message text alone.

The same kind of refusal sits in frmDictionarySets (set full, bad name, already registered, not a dictionary), frmDictionarySetsList (too many sets), DatabaseModule::releaseWhile failures, and WebViewer. Those get the same icon so all refusals look alike. A test with a fake prompter should check that both refusals here record the Warning icon, an empty title and the unchanged text.